Every time scanned liveries are processed, two timing lines for the grouping and inline-regcode steps are printed to stderr. This is leftover profiling output that clutters the console for normal users. Processing should run silently apart from the usual log lines.

In lf_processScannedLiveries, the calls to lf_groupScannedLiveries(fresh) and lf_processInlineRegcodes() each sit in their own block. The block captures Clock::now(), makes the call, then uses fprintf to stderr to print the call's text and lf_secondsSince(t0) converted to milliseconds. The neighbouring steps, lf_buildTypeAirlineTables and lf_processOfflineRegcodes, are plain calls, so these two blocks look like temporary instrumentation that never got taken out. I'll restore them to bare calls and keep the order as it is: grouping still runs before the type-airline tables, and inline regcodes before offline regcodes.

I could route the timing through gf_logLine or put it behind a flag. But nothing else here measures its steps, and a permanent per-step timing line would only add log noise. Once the blocks go, Clock and lf_secondsSince may have no callers left in this file. I should check whether a warning or an unused include follows. A test should confirm that processing writes nothing to stderr and still logs the registration-code count.